Saving and opening files on Linux loses data in several quiet ways. A save overwrites whatever another program wrote to the file after we read it. A rewrite in place that is killed midway leaves a broken file, because the old bytes were only ever held in memory. Saving through a new file drops the old file's extended attributes, its ACL among them. Two saves of the same file can delete each other's new file. Reading a huge file exhausts memory, and reading a file while it is being written returns torn content. Each of these should be refused or recovered, not left to happen.

Today `WriteThroughTemporary` writes a hidden temporary beside the file, copies owner and mode, fsyncs and renames it over the target. For hard-linked files, or when the folder denies creating a file, it falls back to `RewriteInPlace`. That function reads the old bytes into memory, overwrites, and on failure writes them back. `ReadWhole` stats the descriptor twice and ignores a failure of either call, reads until EOF with no bound, and returns the bytes with nothing about what it read. `Replace` has no idea what the caller last saw.

The in-place path is the worst gap. If the process dies between the overwrite and the restore, the old bytes are gone. I'll have a journal hold them before the overwrite: `SaveJournal::Begin` with the device, inode and old content. It is finished on success, and also when the restore works. When the restore fails, the journal stays on purpose. Replay has to happen wherever the file is next touched: at the start of `RewriteInPlace` and in `ReadWhole`, which reports it through a `restored` flag. It also needs a bulk `RestoreInterrupted` for startup. If no journal can be written, the rewrite still proceeds with the memory copy, as the Windows side does for now. Since the shared helpers are needed by the journal code too, `Fd`, `WriteAllAt`, `ReadAllFrom` and `Native` move into a common POSIX I/O unit.

For lost updates, `Replace` takes an optional expected `FileIdentity`. The check runs after replay in the in-place path, and just before the rename in the temporary path. It has to come after the temporary is closed, and on refusal the temporary is unlinked. Size and mtime alone miss a write that restores the mtime, so the identity gains `changedNs` from ctime. But ctime also moves on harmless things like a chmod, so when only ctime differs, `ChangeOnDisk` rehashes the content and compares it with the SHA-256 the read recorded. `ReadNote` carries that identity, the hash, and whether the name was a symbolic link.

The temporary cleanup deletes every `.name.<16 chars>.tmp`, including one another live save is still writing. I'll flock the temporary for its whole life. Closing the fd would release the lock, so a duplicate made with `F_DUPFD_CLOEXEC` keeps it while the original is closed and checked. `RemoveLeftovers` then unlinks only the files it can lock without blocking. Extended attributes are copied with list/get/fsetxattr after fchmod, ignoring the ones that cannot be set. That order matters because an ACL's mask then overrides the group bits fchmod set.

On the read side, both stats are error-checked, and the file's size is compared to a limit (defaulting to `MaxReadSize`) before anything is allocated. `bad_alloc` is mapped to `TooLarge` as well, with the size named in the error. `ReadAllFrom` is bounded by the stat size, and EFBIG means the file grew. After the read I fstat again and refuse if size, mtime, ctime or byte count differ. A test hook runs between the read and that second stat. `WriteWhole` also catches `bad_alloc`. `SetModifiedTime` becomes a `FolderHandle` member using futimens on the held descriptor, next to a new `SetMode` that applies the umask. Its callers still need a look. The Windows side gets the same `expected` parameter.

Tests should pin down these cases. A sparse 3 GiB file is refused as `TooLarge` with the exact Portuguese message. A file appended to through the hook during a read gives `ChangedWhileReading`. A named-user ACL and a user xattr survive `Replace`. A leftover journal is replayed and reported as restored. An expected identity that no longer matches refuses the save and leaves no temporary. A locked temporary survives another save's cleanup.